The ship-via editor source no longer matches the formatting used across the rest of the editors. It has a one-line `Field` enum and several `snprintf` calls that run past the column limit. Those long lines stand out in review, and they make any later formatting pass noisy. The aim is to bring the file in line with the shared style, with each enumerator on its own line and long calls wrapped, and to leave its behaviour exactly as it is.

The file is a ship-via editor. Its `Field` enum lists kCode = 1, kDescription, kSecondLine and kTelephone on one line. The record-to-form code copies each fixed-width member into a 64-byte buffer with `snprintf("%.*s", sizeof member, ...)`. The form-to-record code writes the telephone field back, substituting kBlankTelephone when the input is empty. The calls for Description and SecondLine on the load side, and the telephone write-back, are longer than the line limit the other editors follow. The terms, tax and item editors are being reformatted the same way: enums exploded one enumerator per line, and arguments wrapped with continuations aligned. This file should match them rather than carry its own exception.

This is purely mechanical. I keep the enumerator order and the `= 1` start, so the field numbers the form uses, 1 through 4, stay the same. Every format string, size argument and ternary stays as it is. Lines already within the limit, such as the Code and Telephone loads, are left alone. I am not taking the chance to fold the repeated snprintf/FxFieldSet pairs into a helper. That would change code inside what is meant to be a whitespace-only pass and would mix concerns. No new test is needed. The existing behaviour checks should pass unchanged, and an ordinary build confirms the file still compiles.